Several places, including the secret prompt in readSecret, deliberately throw away the result of writeAll with a bare void cast. A reader cannot tell whether that is a considered choice or an oversight. Each discard should say why ignoring the failure is right, so it isn't "fixed" wrongly later.

In readSecret, when the fd is a terminal, I write the prompt to STDERR_FILENO before turning echo off. After the read I restore the terminal and signal handlers, then write a trailing newline. Both writeAll results are cast to void. The code is right: if stderr to the terminal is gone there is nobody to report the failure to, and failing the whole read over a lost prompt would be worse. But the bare cast looks like a forgotten error check, and the same pattern appears in the flag printer, the logger flush, the stdout writers and the control-connection replies.

I don't want to change behaviour, for example by propagating the error or logging it, because logging would itself go to the stderr that just failed. So I only add a short comment at each site saying why the failure is dropped. In readSecret the second write just points back to the first. Nothing behaves differently, so no test needs to change.